The recording settings that worker threads read live in one process-wide static cell. A recorder instance cannot own its published settings, and tests cannot give a system its own settings. We want each running system to hold its own settings cell and hand it to its workers. Main-thread callers without an owner should still reach the running system's settings.

Today recordingsettings() returns a function-local static SnapshotCell<RecordingSettings>, seeded from a default TConfig. publishrecordingsettings() builds settings from config() and publishes them into that cell. Every reader goes through the global, so the settings are effectively a singleton, independent of any VelkSystem. The config record has already moved to an install-and-forward scheme, setconfig with an atomic pointer, and the edition and display settings are getting the same treatment. I'll mirror that here. I keep the static as a fallback default, add an atomic installed pointer read with acquire, and add a setter that stores with release. Passing nullptr restores the default. Threading the cell through every caller instead would break the dialogs and the lower-layer tests, which have no owner.

I also split publication so that a system can publish from its own record, publishrecordingsettings(const TConfig&), while the no-argument form still uses config(). Elsewhere VelkSystem holds the cell, installs it for its lifetime, and passes it to TChannelList, compression and cleanup. Tests should check three things: recordingsettings() returns the installed cell, it falls back after uninstall, and a publish lands in the installed cell rather than the default.